GDG extraction writes thousands of files. Now that each successful save also tidies its folder, with a listing for leftover temporary files and possibly a folder flush, doing that after every file in the extraction loop would be wasteful. The run should tidy each folder once, after all entries are written.

GDGExtract walks plan.index and writes one file per entry through the pixel copier, reporting failures into an ExtractionReport. Each save that succeeds now tidies its folder. It lists the folder to remove old leftover temporaries of the same target, and it flushes the folder when its data was flushed. On its own a save does this right away, so a big extraction would list the same folder once per file. The shared save code offers SaveFolderScope. While the scope is alive, saves on this thread hand the tidying to it, and it does each folder once when it ends.

I'll open a scope before the loop and call finish() after it, before progressClose, the same way CC4ImagesToTGA does. The destructor covers an early exit. This file probably needs core/SafeSave.h included, as the CC4 file did, unless it is already pulled in. A test should check that a run with many entries in one folder lists that folder once, not once per entry.